Failures reading column metadata, in DefinitionOf and KeepsKeys, pass a table or "table.column" name where the error helper expects SQL text. Exceptions should carry only real statements, so these errors must not present a table name as a failed SQL statement.

Today DefinitionOf and KeepsKeys call sqlite3_table_column_metadata and, on failure, pass ThrowSqlite a name as its third argument: table + "." + column in one case, table in the other. That argument is being redefined from a free-form "context" to the statement that failed. It will travel with the exception through CDaoException::InStatement rather than being written into the description. Under the old behaviour a non-empty context on SQLITE_ERROR turned the error into daoErrSyntax, with "The SQL statement could not be run" followed by the name. That already mislabelled a missing table or column as a bad statement. Under the new meaning, the name would also be stored as the statement itself.

These calls run no SQL, so I pass nothing and let the default empty string apply. I won't wrap the name in some pseudo-statement. The engine's message from sqlite3_errmsg probably names the missing table or column already, so little is lost. Other ThrowSqlite callers across the project still need checking, to confirm they pass real SQL text. A test should ask DefinitionOf for a nonexistent column and check two things: the exception carries an empty statement, and its description does not call the table name an SQL statement.